The kit controls can export their picture as a bitmap, PNG or JPEG, but not as a scalable vector file. Users need the control picture saved as SVG, through SaveImageToMetaFile, so it stays sharp when scaled. The file should carry the creator "Vomrek" and should raise an error when it cannot be written.

At present TIkWinComponent offers SaveImageToBitmap, SaveImageToPNG, SaveImageToJPEG and the byte variants. The raster exports go through RenderImage and WriteFile. A vector export cannot take that route, because it would only wrap a raster. So I drive the control's own painting into a QSvgGenerator. I size the generator and set its view box to Width() by Height(), set the title to "Vomrek" and leave the description empty. Then I open a QPainter on it and paint through a TCanvas with the control's Font(), calling ikPaintTo while holding the lock, the same way painting onto a caller's painter works. QSvgGenerator writes the file itself, so I can't use WriteFile. I treat a failed painter.begin as the write failure and throw EIkError "Cannot create file". QSvgGenerator probably opens the file only at begin, and that needs confirming.

The header needs the declaration, and its summary should list SVG. The test writes p.svg and checks it contains "<svg", "Vomrek" and the green background as "#008000". It also checks that a path in a nonexistent directory throws EIkError.